When downloadFile fetches a server file, it lands in a hidden "download" folder inside the application's data directory. Users can't find it there. A second download of the same name also goes to the same path, where an earlier file already sits. Downloads should go to the user's own Downloads folder, as the desktop's user-dirs settings define it. A file already there must never be touched: the new one takes a free name. Scripts should also be able to read where that folder is.

Today downloadFile builds its target as appDataPath("download") / fileName after checking with isPlainFileName that the name has no path parts. It then hands that path to DownloadThread::startAsking and returns it as downloadPath. I want the folder to be the user's XDG Downloads directory, which platform::userDownloadFolder in platform/Downloads.h is probably meant to resolve from user-dirs.dirs. Now the folder belongs to the user, so the name must be one nothing there has yet. I'll use platform::freeFileName(folder, fileName), which the tests expect to turn "x.dll" into "x (1).dll". That folder may not exist yet, so I call create_directories first. I pass an error_code and ignore the result, so a failure shows up later as a download error and not as an exception. The plain-name check stays, and so does the "../escape.dll" rejection. I'm also exposing a downloadFolder property so pages can show where files went.

The unit and end-to-end fixtures need a user-dirs.dirs that points XDG_DOWNLOAD_DIR at a Downloads folder under the test directory, so they never write into the real home. The test should pin down several things. downloadFolder must equal that directory. A bad digest must leave no x.dll behind. A second download of x.dll must go to "x (1).dll" and leave the user's existing x.dll unchanged. A missing address must create no file.